In the AddressSanitizer build, the report tool exits with status 1 on every run. The cause is a cache that the system's fontconfig, loaded by Qt's offscreen platform, never frees, and the leak checker reports it. The real exit codes are lost, so tests of those codes cannot pass under the sanitizer. Leaks from fontconfig alone should be ignored, and all others still reported. The write-error path in standard output handling also reads awkwardly and should be made clearer.

The leak checker reports leaks at exit and turns a clean run into exit status 1. The leaked memory belongs to libfontconfig, which Qt's offscreen platform pulls in, and we can't fix it. I could disable leak detection with an environment variable in the test runner, but that hides every leak and depends on how the binary is launched. Defining __lsan_default_suppressions in the binary, guarded by __SANITIZE_ADDRESS__, suppresses only "leak:libfontconfig.so" and works wherever it runs. I declare the function extern "C" first so that warnings about a missing prototype stay quiet. A clang build probably doesn't define that macro, which is worth a look later.

WriteStandardOutput sets errno to 0, then may force EBADF, and chains fwrite and fflush in an else-if. The behaviour is right but hard to follow. I'll keep the error in a local variable that defaults to EBADF for a closed stdout. On a write or flush failure it takes errno, or EIO when errno is zero. The message and kReportOutputError stay unchanged. In the tests, the table's "-" sentinel for the unavailable log becomes an explicit short filler, through a small lambda. Each outcome's exit status should now hold under the sanitizer.